Several benchmark and source lines run past the project's column limit, and the formatting across files is uneven. Examples are long lambda arguments, long handle calls, chained benchmark args and misordered using-declarations. Formatting should be brought in line with the configured formatter so that a format check passes cleanly. Behaviour stays the same.

In this benchmark file, two places run past the line limit. One is the pair of NonBlockingWriter constructions, where the name string and the write_fd lambda sit on one overlong line. The other is the MoveNode loop in BM_MoveNode, where the whole Event::Command with its nested LayoutCommand::MoveNode sits on one line. Nothing is wrong at runtime; the formatter just wraps these differently. The same pass touches other files as well. It breaks single-line ifs, puts each name in the string tables on its own line, splits chained ->Arg calls and sorts using-declarations.

I want exactly what the formatter would produce, not hand wrapping. Anything else would be undone the next time someone runs it. So I break after the "bench-file" and "bench-console" arguments, and I break inside the Event::Command braces. The lambda captures, the names and the argument order stay as they are. No test changes. The benchmarks should build and run as before, and the format check should report no diffs.